The new MQTT publishing options need a way to give a buffer size on the command line. Today there is no parser for byte sizes. Users should be able to write "65536", "64K", "64M" or "1G" (powers of 1024). Malformed or overflowing values should be rejected instead of silently wrapping.

The argument parsers in this file cover whole numbers and durations. parse_duration_seconds already reads a number plus a unit and rejects anything non-finite. A byte count is different: it is a whole unsigned quantity, and each suffix is an exact power of two. So I parse the digits with parse_whole_text<std::uint64_t> and map an optional trailing K, M or G to a shift of 10, 20 or 30. I avoid the floating-point route the duration parser uses because "1.5M" should not be accepted, and doubles lose exactness at large byte counts.

Overflow is the main edge case. Before shifting, I reject any number greater than UINT64_MAX >> shift, so the result never wraps. Only uppercase suffixes count. An empty string, or a bare suffix like "K", leaves nothing to parse and should fail. This probably relies on parse_whole_text rejecting empty input, and a test should confirm that. I need <cstdint> and a header declaration. The --mqtt-buffer option will call this parser, and its 64 KiB minimum belongs in that option's check, not here. Tests should cover plain bytes, each suffix, lowercase and fractional input being refused, and values just at and just above the shift limit.